The program states its version in two places that can disagree. The main-menu banner hard-codes "ZIzuvu Revision 5.80 for 900MHz", while `--version` prints whatever the build supplies. Both should come from one place, so that a release bumps the version once and everything matches.

Today the menu header declares TITLE_TEXT as an inline constexpr string_view holding the full banner, with the revision number written into the literal. Separately, version_text() builds its output by pasting a ZIZUVU_VERSION macro into a string literal. The two are unrelated, so nothing keeps the banner's revision and the command line's version in step. I want a single header, app/program_version.hpp, that owns the version. The menu header includes it instead of defining TITLE_TEXT itself, and the command-line code includes it too. version_text() then concatenates PROGRAM_VERSION through std::string rather than relying on literal pasting. That lets the constant be a real typed value instead of a macro.

TITLE_TEXT must still be visible in the zizuvu namespace through the include, because callers such as draw_main_menu probably use it unqualified. The header comment now points readers to where it lives. The new header also has to compose TITLE_TEXT from PROGRAM_VERSION so the banner and the version stay tied together. The build probably still defines ZIZUVU_VERSION, and that needs a look so it doesn't linger as a stale second source. A test should check that version_text() contains PROGRAM_VERSION and that TITLE_TEXT contains it too.